Toolkit calls like `setIndex(40, true)` or `update(false, false)` are unreadable at the call site. The bare bools give no hint whether they mean "mark dirty", "force a redraw" or "paint now", and they are easy to swap by mistake. The flags should be named so call sites say what they do, with behaviour unchanged.

Right now `Keyboard::setIndex` takes a `bool markDirty` that only decides whether `dirty_` gets set. `Keyboard::update(bool force, bool now)` has two bools. `force` sets `kDrawImage` on every key state and skips the early return when nothing is dirty. `now` is passed on to `Control::update`. Two adjacent bools are exactly where callers slip, and `update(false, false)` means nothing to a reader. Comments at each call site or a general-purpose flags enum would not stop a swap. Small dedicated enum classes, `Dirty` with Mark/Leave, `Update` with Always/IfDirty and `Paint` with Later, give type safety per argument.

The conversion has to preserve logic exactly. `if (markDirty)` becomes a comparison against `Dirty::Mark`, and `!force` becomes `force == Update::IfDirty`. Keyboard overrides Control, so `Control::update`, `place`, `show`, `hide`, `enable` and `clampIndex` must change together, along with every caller. That includes MainPanel, where `fromPlugin` becomes a `Dirty`, and EditText and the test scene. Any remaining override still taking bools would silently stop overriding, so that needs a check. A test should pin down that `update` with `Update::IfDirty` on a clean keyboard draws nothing, and that `Update::Always` redraws every key.